When a signed, read-only experiment is open and the user switches the interface language, the kit brand on the record still flips between the English and Chinese default names. That silently changes the content of an experiment that is supposed to be locked. A signed experiment must stay exactly as signed, brand included, while the rest of the interface follows the language. Separately, the Reviewer field is easily read as the formal sign-off. Its label and input hint should make clear that it only holds a typed name, not a signature.

In RetranslateUi I take the current KitBrand text from m_record. If it equals the other language's default ("岱禾" when switching to English, "Corvane" when switching to Chinese), I call SetText to swap it to the default for the new language. The comment says only a default brand follows the language, but nothing checks whether the editor is read-only. So after sign-off, a language switch writes to the record. That changes a signed experiment, and it can probably push the record out of step with the signed revision and its fingerprint.

The smallest correct fix is to guard the swap with !m_readOnly, since that flag already stands for the locked, signed state. I considered preventing edits at the record level, but the swap is a deliberate convenience for unsigned work, so I keep it and skip it only when locked. Once the user presses Amend and the editor becomes editable again, the swap should work as before. That is acceptable, because any change made then is an amendment that gets recorded. I rewrite the comment to state both rules.

For the Reviewer field, I change the English label to "Reviewer (typed):" and the Chinese label to match. I also extend the Chinese hint to say it is only a typed name and not a signature. Other tests that match the old label text probably need a look. The sign-off test should capture the brand before SwitchLanguage(false) and check that the record's KitBrand is unchanged afterwards. It should then go on to check that signing again from the preview and amending still behave as before.